When an answer is placed after a cell's text on an answer-key page, it can land too far left and collide with the text if that text begins with blanks, and the gap before it is tight. Some callers also need the answer on its own line under the text even when it would fit beside it.

Today addAnswerAfter takes the copied cell's text, calls trimmed() on it, and measures the result. It then adds a single-space gap unless the trimmed text is empty. Trimming removes leading blanks as well as trailing ones. Leading blanks are still drawn, so the computed left edge comes up short by their width and the answer overlaps the cell's visible text. I only want to drop trailing spaces, because they mark no visible end. Then I measure what is left together with two spaces in one textWidth call, which gives a roomier gap. If nothing is left, the answer starts at the cell's left edge. A cell made only of blanks falls into that case.

I also want to add a boolean, ownLine. When it is true, the answer skips the beside-the-text check and goes straight to the own-line path, which already shrinks a long reading rather than cross the column's edge. The header declares it with a default of false and updates the comment, so existing callers keep their behaviour. Which key builders should pass true still needs a look. A test should pin down three things. With leading blanks in a cell, the answer starts right of the drawn text. Trailing blanks do not push the answer further right. With ownLine set, the answer sits below the cell even when it would have fit beside it.